Today the emulated USB printer shows up on the host bus with no manufacturer or product string. Its descriptors carry only vendor/product IDs and a serial. The same gap exists for the boot-mode device, even though the boot identity already has manufacturer and product values. Host tools and drivers that key on or display these strings see blanks. The printer should report the maker's name as manufacturer and the active profile's name as product. The boot device should report the strings from its identity.

Right now SetupFrom builds a UsbDeviceSetup from the UsbSection alone. It copies vid, pid and serial, so the normal-mode device never gets a manufacturer or product. PlugBootDevice likewise copies vid, pid, serial, class and stream settings from the BootIdentity, but skips its manufacturer and product, which leaves those strings empty on the bus as well.

The product string should be the profile's name. The UsbSection probably doesn't hold that, so UsbLink needs it from the caller. I'll add a product parameter to the UsbLink constructor and pass it through Impl into SetupFrom. I won't reach back to the profile from inside the link, since the link only knows its USB section. The manufacturer is fixed: every profile is the same maker. I'll make it a public constant, UsbLink::kManufacturer ("Velmar"), in the header so tests and other code can compare against it. The constructor stops being explicit now that it takes two arguments.

Other places have to change too. The header declaration and comment need updating. The stub constructor in the build without umockdev needs the new signature, even though it still just throws. AddLinks must pass profile.name, and the USB test fixture must pass state->GetProfile().name. Any other constructions of UsbLink still need a look. A test should read the iManufacturer and iProduct strings through libusb and check them against kManufacturer and the profile name. After a boot replug, it should check that they match the BootIdentity's strings.